The plain-text dumps of shopping items, auction items and hotels are each built from a long hand-written list of labels and formatting rules. That list sits apart from the descriptions of those records' fields kept with the web service. Adding or renaming a field means editing two places, and the dump can quietly drift out of step. The dumps should come from the field descriptions themselves, with each field stating its dump label and how its value is shown. The output should stay the same: same lines, same order, same yes/no words, units, hex and name lookups.

Today dumpItemRecord, dumpAuctionItem and dumpHotelInfo each build a QStringList by hand, one line() call per field. Each call pairs a label with its own formatting. The shopping item uses a local attribute lambda around Util::getKeyValue, a static table of label/key pairs for the book and media attributes, and hex() for workFlags. The auction dump has inline tables of tax and seller-kind names with range checks. The hotel dump is a plain run of QString::number, plainNumber, toString and generalDateText calls. None of this is tied to the record's field list, so the knowledge of what a field is and how it reads in a dump lives twice.

I want each field entry in the item, auction and hotel tables to carry a small dump description: a label, a style, and the words or names that style needs. The dump then becomes a single loop over the table that skips fields with no label. I could keep three hand lists and just share helpers, but that leaves the duplication that causes the drift. I could also give every field its own formatting function, but that is heavier than the handful of styles actually in use. Those styles are plain, yes/no with two words, a unit suffix, a name looked up from a code offset, hex, and a key read from the attribute string. Overloading a dumpText function on the value's type, with the form passed alongside, lets the loop visit each member through WS::withFieldValue, which I still need to check, and lets the compiler pick the right conversion.

The old behaviour has corners that must carry over exactly. For integers, "yes" in the yes/no style means the value equals 255, as with availability and postage. Any other value, such as a Books code of 1, reads as the "no" word. Name lookups subtract a first code and return an empty string outside the table. Tax indexes from 0 and sellerKind from 1, so a tax of 4 or a seller kind of 0 gives an empty value. Hex goes through quint32 and upper case, so -1 shows as FFFFFFFF. Floats use plainNumber, with a unit such as " %" appended when one is given. Booleans use the two words directly. Attribute fields look up their key in a QString value and return an empty string when it is missing.

The picture array is awkward. The old dump printed six lines, small and medium for each of three images. The array member itself should therefore dump nothing, and each address should get a field entry of its own with its label. The array overload returns an empty string only so the visitor compiles. The old line() overload taking Util::Utf8Text becomes unused once dumpText converts that type, so it goes.

Elsewhere, the item, auction and hotel field tables need the dump descriptions filled in, in the same order as the old lists. Line order is observable, since existing tests check neighbouring hotel lines and the last line. The form type and its styles also need defining in the web-service headers, and the needed headers, plus the array header, have to be included here.

The existing dump test should keep passing unchanged. A new test should pin down each style: the item name followed by its kana attribute, picture lines both filled and empty, availability 1 showing as not available, 1.5 showing as "1.5 %", workFlags -1 as FFFFFFFF, and ISBN read from the attributes. For auctions it should cover out-of-range tax and seller kind giving empty values, and the ended flag and buy-it-now words.